The fixed-layout value records that must match the binary layout of both editions (i386 and x86-64) are spread over several headers. Each one checks its size its own way, and the error-info record sits in the error class's header. I want these layouts kept and checked in one shared place, so both editions' sizes and offsets are easy to find and trust.

Today this header defines _stERRORINFO: a DWORD type followed by a union that can hold a DWORD, a long long, an owned char*, a CKVUnknown* or an untyped pointer. A static_assert keyed on __i386__ pins the record to 12 bytes with the value at offset 4 on i386, and to 16 bytes with the value at offset 8 on x86-64. The string block header, the CAny kind object and dispatch table, and STManipAUB each live in their own headers. Their checks are written with sizeof(void*) tests, unlike this header's __i386__ test. I am moving them all into one common header that every user includes, so each layout and its per-edition sizes are stated once and in the same style. Pulling the record out of this class header also lets other code see the layout without taking in CXError.

The moved record still names CKVUnknown, so the shared header needs a forward declaration of it. It must not include this header back, or the includes become circular. This header keeps including KVUnknown.h for the class itself. The size and offset assertions must come across unchanged for both editions, and existing users of _stERRORINFO should still compile through the new include. A build of each edition is the test that matters, since the static_asserts pin the layout. While tidying these ABI facts I am also widening EcritVariable's value to std::intptr_t, because casting the address to int cuts it on x86-64.